The image chooser only accepts BMP and JPEG files, so PNG, WebP, TIFF and GIF pictures are refused as "not a BMP or JPEG". Those formats should be taken too. Cut or truncated files in any of them should still be refused as damaged instead of shown half-drawn.

Today probePicture reads a JPEG whole into jpegData and checks it with jpegReachesEnd. A BMP is checked from the disk against its declared pixel data, and anything else is NotAPicture. I plan to read every accepted non-BMP format whole. The field becomes wholeFile and the limit becomes a general byte cap. Each format then gets its own end check: the PNG and GIF data running on to the end, and every TIFF strip lying inside the file. I am not adding a WebP check of our own because the WebP reader already refuses a file shorter than its own header says. The refusal text, the chooser filter and decodePicture's note about a GIF's first frame all need updating.

The damaged-picture set that the tests build from scratch has to grow to match. It needs whole pictures in every format, plus cut PNGs, WebPs, TIFFs and GIFs. It also needs files with random bytes after a valid header, so each format's check is exercised. The PNG that was named .bmp probably gets replaced by an icon named .bmp, because a PNG is now taken as a picture. Tests should pin down that whole files are accepted and that cut ones are refused.